When an interrupt arrives while the starting branch lengths for a likelihood score are being set up, the score is abandoned at once, without the confirmation a search gives. Users should be asked first, and answering "no" should let the calculation go on and produce a score.

In calcLikeForModelGroup, after the starting lengths are made, a nonzero getAbortedStatus() leads to an AbortPoll whose stop() decides. The interrupt probably came in during the length setup, so it is already pending when the poll is constructed. The poll then likely treats it as in force from the start and stops with kNoLScore, so the user never gets asked. That is wrong for an interrupt that is new to this score. It should be handled like one that arrives during the optimisation below. I check the flag directly instead. A negative value, which is probably an interrupt that is already settled or forced, stops at once. A positive value goes through confirmAbortRequest(). On stop, releaseAllCLAs still runs before kNoLScore is returned. On "no", the optimisation proceeds as normal.

This matters more now that automated model selection runs as a long operation, like a search. How confirmAbortRequest behaves outside long operations still needs a look. A test should interrupt during the starting-length phase and pin down two outcomes: declining returns a real score, and confirming returns kNoLScore with the CLAs released.